The simulated module in the update tests cannot answer the version query (ATI8) with an error line such as "+CME ERROR: operation not allowed". Without that, no test can check that an error's text is never taken for a firmware version. The check matters both before the transfer and after it.

Today ModuleSim answers ATI8 in only two ways. With ati8Late set and no delta started yet, it stays silent. Otherwise it returns Ok(Q(s_.version)). The version parser takes any line longer than 6 characters as the version, so "+CME ERROR: operation not allowed" would pass, and that is the bug being fixed in Get_VER_WholePk. To reproduce it, I need a Scenario string that the sim returns as a bare "\r\n...\r\n" line with no version and no OK. I also need a flag choosing whether the refusal applies from the start or only once d_.started > 0. I put the check before the normal ATI8 branch so it wins over ati8Late. An empty string means off, so existing scenarios behave as before.

The tests should pin both cases. A refusal from the start must stop the run at Step 3-1: nothing announced, nothing started, no delta thread. A refusal after the delta started must not count as a changed version. The run then reports the Step 11-2 retry failure and posts no WM_UPD_SUCCEED.